The calibration import fuzz harness no longer matches what the import does. Import now refuses record files whose content is malformed. It creates folders only when a file is actually copied into them, and it removes folders it made if a run stops early or a file is refused. Failure entries in the report now carry the system's reason after the path. The harness still expects every source folder and file to appear in the workshop and matches report entries against bare paths, so it flags correct behaviour as a fault. It needs to check the new rules so fuzzing stays useful.

Right now the harness walks the snapshot of the drive. For every entry inside the exchange area it requires that the same key exists afterwards, with the same folder flag and the same content. Its `Reported` helper treats a path as explained if it equals or lies under an entry in `foldersNotCreated` or `filesNotWritten`. That breaks in three ways. Failure entries now look like "path — reason", so a plain equality test never matches. Skipped items in `report.skipped` are not consulted. And import removes the folders it made, in reverse order, after the run, so a source folder whose files were all refused or never reached can legitimately be absent.

In `Reported`, I'll take each entry up to the first " — " separator and compare that against the full path, and I'll add `report.skipped` to the lists searched. For folders I'll only require that if something sits at that key afterwards it is a folder, unless it was already there before. The emptiness rule itself is enforced by the import, so the harness just avoids demanding presence. For files I'll check whether `report.recordsRefused` holds a fault whose path equals the drive path. If it does, the file name must name a record kind, meaning `RecordPayloadSizeOf` is nonzero, and the file must not have appeared unless it pre-existed. Otherwise the file must exist afterwards, not as a folder, with identical content. That pins down that only record files get refused and that a refused file never appears unless it was already there.

`report.total == files` stays as it is. The import now sets total from the remaining steps. That is probably still the file count, because the harness passes no replace question, but this needs a look. The harness needs `RecordFile.h` for the size lookup and `<algorithm>` for `std::any_of`.